Matrix-stack selection and the transition style are still passed around as bare integers. gfx::selectMatrix takes 0, 1 or 2 and quietly does nothing for any other value. drawTransition takes an int style, matched against kTransition* constants, and also falls through silently on unknown values. Because of this, nothing stops a caller from passing a wrong or swapped number, and call sites like selectMatrix(2) don't say which stack they mean. I want these to be typed choices the compiler checks, with no silent "unknown value" path left. Every existing caller should keep exactly its current behaviour.

Right now selectMatrix(int which) switches on 0, 1 and 2, mapping them to GL_TEXTURE, GL_MODELVIEW and GL_PROJECTION, and has a default that does nothing. Its header comment documents that mapping. drawTransition(float, uint32_t, int style) switches on kTransitionFade, kTransitionSlide, kTransitionTumble and kTransitionSpin, also with an empty default. In the drawInPerspective helper, the projection push, frustum, draw and pop sequence is written as selectMatrix(2) and selectMatrix(1), and readers have to remember which number is which. The cause of the fragility is the int parameter itself: any integer type-checks.

I'll replace the int with a scoped enum, gfx::MatrixStack { Texture, ModelView, Projection }, declared next to selectMatrix in the header. Transitions get the same treatment with a TransitionStyle enum whose Fade, Slide, Tumble and Spin values replace the constants. Its declaration probably belongs in this file's header and still needs updating there, along with whatever calls drawTransition. I prefer enum class over keeping named int constants, because constants still accept arbitrary ints. With the enum, both switches can drop their default branches and cover every enumerator, so a compiler warning on a missing case becomes useful.

The remaining selectMatrix callers all need converting: mesh compilation, compiled-mesh compilation, the car light texture matrix, and Technique::apply's tiled texture scaling. That Technique code also switches blendMode on 0, 1 and 2, so it is worth giving it a BlendMode enum at the same time. For tests, the old case checking that unknown values are ignored no longer makes sense, since such values can't be expressed. It should instead check that each enumerator selects its GL_MATRIX_MODE. Existing tests that select the texture stack and then the model-view stack should simply use the enum names.